The editor and the command line each read files with their own low-level code. Because of that, they word failures differently: a folder given to the command line says "Cannot read file" and not "Cannot open file". The file-reading behaviour should be the same in both places, with one consistent set of messages, so the two front ends cannot drift apart.

Today ReadFileBytes in the UI opens the file itself with open() using O_NONBLOCK. That way a named pipe nobody writes to reads as empty instead of blocking the open. It then clears the flag, wraps the descriptor in a QFile, and reads in 1 MiB chunks up to capacity + 1. The CLI's ReadFileWith has its own open/read loop, and a folder only fails there at read time, with "Cannot read file". I want both to go through shared engine code in engine/FileInput.h: ReadFileUpTo for the editor, asking for the pipe-without-waiting behaviour, and ReadFilePieces for the CLI. A nullopt result maps to FailCapacity, and a negative capacity clamps to zero. On the CLI side, FileError is translated into TStop using its message and system error.

The header comment has to say that the shared reader does the work, that the pipe case reads as empty, and that failures are thrown as FileError. Tests should pin that a folder given to check now reports "Cannot open file …: Is a directory.", and that an oversize file still says "Text exceeds memo capacity".